The file backend and the server backend each carry their own adapter class from the backend's statement type to the shared SQL statement interface. The two are near copies with twelve identical forwarding methods, so any change to the interface has to be made twice and they can drift apart. I want one shared adapter used by both backends. The file backend must still support both statements it owns and statements its connection keeps cached.

Right now FileStatement in the file backend wraps a store::Statement. It owns it through a std::optional when constructed from a database and SQL text. When given a kept statement it only refers to it, and every Bind, Step, Reset and column read forwards to st_. The server backend's ServerStatement has the same forwarding over a pgstore::Statement, which it always owns. Both underlying types expose the same Bind/BindBlob/BindNull/Step/Reset/IsNull/Int/Real/Text/Blob shape. So one template over the statement type works, declared in the shared sql header next to SqlStatementImpl. I'm using a template rather than a virtual base because the backends' statement classes share no base.

The template keeps the file backend's two modes. One holds an optional owned statement plus a reference. The other holds a reference to a kept statement. The owning constructor is templated on the database type, so it takes either store::Database or pgstore::Connection. This file then reduces to a using alias and no longer needs <optional>, which moves into the header. The server side gains the kept-statement path for free and otherwise behaves as before. FileSql's Cached path should compile unchanged against the alias. The existing network tests, run against both backends, should still pass and confirm that binding, stepping and reading columns behave as they did.